When a drive works on its own, as when it blanks a rewritable disc or closes a disc after a write, the command line program waits on it. That wait can last minutes. Today Ctrl-C during a standalone erase only prints a note and keeps waiting. SIGTERM is not caught there at all. During a burn the erase and close waits do not end promptly either.

Wanted: Ctrl-C or SIGTERM during any of these waits ends the program within seconds with exit status 1. It should also say what the disc is left as, so scripts and users are not held hostage by a slow recorder.

Right now the erase command installs a SIGINT handler only. Inside its `device.Erasing()` loop the program just prints `EraseCannotStop` and goes on polling until the drive finishes. In the burn path, `AnswerInterrupts` returns early for `TBurnStage::Erasing` after noting the press once, so the job is never cancelled while erasing. `TBurnJob::Cancel` also does nothing to the device's erase wait. During finalizing, cancel stops the writer, but the long busy wait in `WaitWhileBusy` depends on a stop check. That check has to be driven by the job's stop, and the resulting text never says the close goes on in the drive. The cause is the same in every case: the program treats "the drive cannot be stopped" as "the program must keep waiting".

The drive really does go on by itself, so the fix is to stop waiting, not to try to abort the hardware. For the erase command I'll catch SIGTERM too. On the first signal I call `device.AbandonEraseWait()`, print "aborted:" with the left-running text, and return 1, restoring both handlers before the print. In the job, `Cancel` records whether it is erasing or finalizing. If erasing, it abandons the erase wait and `Erase` reports Cancelled with `EraseLeftRunningText`. If finalizing, it sets a flag so `Write` appends `CloseLeftRunningText`. `AnswerInterrupts` then drops its erase special case and follows the normal abort rule. The cannot-stop message is still printed once, before cancelling. `WaitWhileBusy` should test `StopWaiting` directly, and I still need to check that the job wires that callback up to its cancel.

The test uses a configured drive whose blank and immediate-busy phases take 600000 ms, so the program is certainly still waiting when the signal arrives. It covers erase under SIGINT and SIGTERM, `burn --erase` under SIGTERM, and a CD-R burn caught in "Finalizing" under both signals. Each case must exit within the await window with status 1 and print the matching left-as text. If a process fails to exit, the test kills it so the remaining cases still run.